The slider tests can drive only the arrow keys, Page Up/Down, and a plain vertical wheel notch. Users also press Home and End, tilt the wheel or swipe sideways on a touchpad, and use natural scrolling, where the platform reverses the wheel deltas. Today there is no way for a test to send any of these to a slider.

The shared test helpers should be able to send each of these inputs. Tests can then check that every one moves the pointer the way it names on screen, horizontal or vertical, reversed or not, and at the ends.

The helper now has one wheel function, TurnWheel. It centres a QWheelEvent on the slider and gives it an angle delta of (0, 120 × notches), with inverted always false. The Press enum lists eight user actions: the four arrows, PageUp, PageDown, WheelUp and WheelDown. PressName reads their names from a parallel array indexed by the enum's integer value. PressOn turns each action into a key click or a wheel turn. None of this can express Home, End, a sideways notch, or a notch that the platform reports flipped.

I will add a general Wheel function that takes the full angle as a QPoint plus the inverted flag, and passes both straight into the QWheelEvent. TurnWheel stays as a one-line wrapper over Wheel, so existing callers and the WheelUp/WheelDown cases do not change. I prefer this to adding more notch-count helpers, because the sign conventions get spelled out once in the comment. Positive x means the wheel's top moves to the left, and positive y means away from the user. A notch to the left is then (120, 0) and a notch to the right is (-120, 0). A natural-scrolling notch towards the user is modelled as the platform delivers it: (0, 120) with inverted set. The slider then has to undo the flip, and the expected results assume it does.

The new actions go at the end of the enum, so the existing indices keep their names. The names array must grow in exactly the same order, or PressName will mislabel failing cases. I'll reflow the array so the thirteen entries stay readable. Home and End are plain QTest::keyClick calls, like the other keys.

The slider's wheel handling also needs to treat a sideways delta and the inverted flag correctly. That work belongs with the slider itself. The tables that use these actions should pin down the following. Home goes to the end that Left and Down lead to, and End goes to the other end. Both do nothing when the pointer is already at that end. A left notch moves like Left, and a right notch like Right. A natural-scrolling notch moves the way the wheel was physically turned. All of this should hold with the slider reversed, where the values run the other way.